The dev host has no way to check a plug-in on its own. It can only show it in a window or produce output. We want a validate run that checks the plug-in and reports the result. It should work on machines without a display, so the check can run unattended.

Today main() defaults to the offscreen Qt platform only when commandLine.isOutputMode() is true. Every other mode demands a display and fails with kBadInput when none exists. A validate run draws nothing, so keying offscreen rendering on output mode alone would wrongly reject it on headless machines. I'd rather have CommandLine answer a broader question, needsDisplay(), than add another special case beside isOutputMode(). That method still needs writing, and it must stay false for output mode. After the translator is installed I branch to runValidateMode(commandLine) when commandLine.validate is set. That way any language choice still applies to its messages, and the normal session path is skipped.

The validate checks look at the plug-in's lifetime. So HostSession now remembers the player's reference count, captured after the plug-in's references are given back and before the host releases the player. It also keeps the plug-in's identity even after stop() clears pluginAddress. Releases now take the pointer out of pluginObject before calling release, so anything the release sets off sees the host holding nothing. Tests should pin three things. A validate run works with no display. It fails cleanly when the plug-in is bad. playerCountAfterPlugin() reads -1 until stop() has run.